In the intro player, pausing a tune does not hold it. When the tune's given length runs out, the player still moves on to the next tune. A pause should keep the tune and its play time where they are until the user presses pause again or plays another tune.

Separately, when start-up fails, IntroMain should return exit code 1 instead of always returning 0, so scripts can see that it failed.

Right now the intro player app keeps no record of whether it is paused, so nothing stops the tune-end check from firing. A tune with a length of "0:00" gets advanced past at once, even after PAUSE. The other player class has the same need, and I'm giving both the same accessor, IsPaused(), with the comment "between a PAUSE and the next PAUSE or PLAY". Deriving the state from the song timer looks tempting, but that couples pause to the timer's meaning. A plain m_Paused member is clearer. It needs initialising in the constructor. PAUSE toggles it, and playing any tune, for example with NEXT, clears it.

The tests should pin down three things. While paused, the index stays put, the output is held (CBassPlayer::m_Paused), the song timer is not running, and its time does not change. On resume, a tune that is already past its length ends at once. After NEXT while paused, the pause is over and the timer runs again. I'm also updating the IntroMain comment so it says a start-up failure returns exit code 1.